The PF pattern no longer matches what the printer's instruction window tells the technician. The window says a block fed too far shows a white line at its joint, one fed too little shows a dark line, and the block showing neither is fed right. Today an overlap prints no darker than a single coat, so the pattern is read as "the first block without a line". I want overlaps to show up dark on the sheet, and the tests to read the pattern the way the window describes. They should also check that only the block matching the true feed joins cleanly.

Today the test helper PfReading walks the steps in order and returns the label of the first one whose joint is at least SheetReading::PF_LINE. Its comment is candid about why this works: a block fed too far leaves a gap that reads as a light line, and a block fed too little overlaps, which shows no line at all. The closed-loop PF test follows the same idea. Of the lines, it only asserts that the blocks below the read value fall under PF_LINE and that the check page's single step meets PF_LINE. Anything above the read value goes unchecked, because by construction those blocks look clean too.

That no-line overlap comes from the renderer. Overlapping passes of one ink were capped at solid coverage, and the sheet was read through the cyan channel. Cyan already takes all the red in one coat, so a second coat could never register there. Paper and a real instruction window don't behave like that. Once the renderer stacks coats by adding optical densities up to a ceiling, and the loupe reads overall tone, an overlap becomes a dark band. PfStep can then carry a darkest-row value, dark, next to joint. The reading should change to "the block whose joint shows neither line", which is SheetReading::PfJoins: joint at or above PF_LINE and dark at or below PF_DARK_LINE.

I could keep "first block without a white line" and it would probably still pick the same label. I'd rather not. It hides whether overlaps are visible at all, and it encodes a rule the technician is never told. Using PfJoins everywhere makes the helper, the closed-loop test and the check page all ask the same question. The closed-loop loop then tightens to every label from -4 to 4: exactly the read block joins, and every other block must show its line.

The harder case is a rule that holds for any true feed, not only the one a fresh Technician happens to get. So I'll add a test that sets M::PAPER_FEED directly through the mechanism, prints the pattern, and checks three things per step. A white line (joint below PF_LINE) appears exactly when the label is below the truth. A dark line (dark above PF_DARK_LINE) appears exactly when it is above. PfJoins holds only at the truth. I'll use truths of -3, 0, 1 and 4 to cover an end of the range, where every other block lies on one side, plus middle values where both kinds of line appear.

The check page still needs its edge-step comparison against the straight block, within 0.5. The final reprint must point at the same value, with nothing stored off. Those assertions stay as they are, now with PfJoins in place of the bare PF_LINE test. One risk is that the tone-based profile shifts edgeStep or the joint values enough to break those margins. If it does, the loupe's thresholds need another look rather than the tests.